The length reader mishandles several ways people actually type lengths. A Unicode minus sign in an exponent ("1.5e−3 m") is not read. A whole number with thousands grouping followed by a fraction ("1,000 1/2 in", or "1 000 ½ in" with space grouping) is not read either. Malformed fractions such as "1,000/3 in" or "3 01/2 in" must still be refused. The length limit should count the numbers as the text writes them, so blanks and unit words do not use it up. The launcher's query cap has to agree with that limit. Very large feet values and vanishingly small parts should round the same way exact arithmetic would.

Today the longest-entry test builds one string of kLongestEntry − 6 zeros with marks, checks it with fitsEntry, and checks that one more digit is too long. So the limit is measured on the raw typed text. The KRunner search does the same thing: it drops any query whose size is over kLongestEntry. That is too strict where it should not be and too loose where it should not be. A mixed number padded with blanks, or written with unit words, runs out of room even though its numbers are short. A vulgar fraction like ½ is a single character, but it is written back as "1/2", so the entry it produces can be longer than the entry allows.

I want the limit to apply to the numbers as the text will write them. The longest-entry test becomes data-driven. It has a marks row with kLongestEntry − 4 zeros that must read. It has a ½ row of the same length that must be refused, because "1/2" costs more than ½. It has a mixed-number row with nine blanks that must read, because blanks are free. Every row that reads must come back from both centimetres and feet-and-inches with the same target and a float-equal value. The launcher then needs its own ceiling on raw text length, separate from the entry limit, so queries that are long only because of layout still reach the reader. I'll look at how that ceiling is chosen so it never cuts off a text the reader would accept.

Grouping and fractions have to work together. "1,000 1/2 in" should give 1000.5 with the point-and-commas convention, and "1 000 ½ in" should give the same with comma-and-spaces. The risky side is over-acceptance. A grouped number used as a numerator ("1,000/3") must stay refused, and so must a fraction numerator with a leading zero ("3 01/2"). I add both to the refusal rows, so relaxing the grammar cannot silently let them through.

The Unicode minus also belongs in exponents. Qt writes U+2212 there under the fi_FI locale, as the locale-number test now records with "−1,5E−03". The reader should accept "1.5e−3 m" as 0.0015 metres.

Rounding is where I am least sure of the present behaviour, and I want a sharp test. Take inches just below a tie between two doubles, with tens of thousands of trailing nines, and add 1e-999999 ft. The result must round exactly as it does with 0 ft, giving 1.00000012f entered. The tiny part is positive, so it probably gets treated as a sticky bit somewhere. It is still far smaller than the distance to the tie, so it must not push the sum across. I also extend the feet-and-inches round trip to 8333333333333333333 ft 4 in, where feet × 12 is well beyond the reach of exact double integers. That value must still come back as typed.

A smaller fix goes in the infinite-length test. It compares ReadNumber of the entry with the entered float through QCOMPARE. I'd rather use sameFloat there too, so all float checks in this file agree on what "same" means, including for infinities.